Several test sources and one header no longer match the project's formatting style. Some lines run far past the column limit, the `using` declarations at the top of the test files are in no clear order, single-line `if`/`else` bodies are crammed together, and long table rows are packed several to a line. This makes the files hard to read and review, and it creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are reformatted to the house style, with no change to what any test checks or how it behaves.

The test file I'm about to touch exercises the system-level intake code: the architecture lookup driven by `PROCESSOR_ARCHITECTURE` and `PROCESSOR_ARCHITEW6432`, the Apple Mobile Device support check against fake `sc` and `reg` programs, and the AMS package download, including the 404 and dropped-connection cases. The logic is fine. The problem is purely layout. `write_file` and `fake_program` have signatures wider than the limit. The `openssl` step vectors and the `script_path` calls with nested `json::array` literals spill past it. The architecture table puts four rows on one line. The `if`/`else` pairs that set or unset the environment variables are written with the body on the same line as the condition.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style the rest of the tree follows. I'm not going to fix this by hand-wrapping lines to taste. Mechanically applying the project's formatter keeps the result reproducible, and the next person who runs it on these files gets an empty change instead of a wall of unrelated edits. That also settles the style questions: `using` declarations sorted alphabetically, so `intake_test::base64` comes first and `nlohmann::json` comes last. Braced initializer rows that don't fit go one per line. `if`/`else` bodies go on their own lines. Long string-concatenation arguments move onto their own line.

The same drift shows up elsewhere, so I'll format those files in the same pass rather than leave them for later. The auth command tests have the same unsorted `using` block, an overlong `verify_login` expected-output literal, and long rows in the argument-check table. The storage tests, the bad-answers tests, and the header that declares `AmsDownloadSettings` need the same treatment. In the header the only change is realigning the trailing field comments to the two-space spacing. There may be more files in the tree with similar drift, and those still need a look.

The edge cases here are about not changing meaning. Adjacent string literals that get split across lines must still concatenate into the same text. The expected error messages, such as the `下载失败: ` prefix with the URL and `status code 404`, must come out byte-identical after rewrapping. Splitting the `fake_program` shell script across lines must not add or drop any characters in the quoted fragments. Reordering `using` declarations is harmless because they only bring names into scope and none of them clash. Raw string literals that are longer than the limit, like the `verify_login` JSON, can't be broken, so the formatter can only move them onto their own line.

Moving the `if`/`else` bodies onto separate lines without braces keeps the same control flow, since each branch is still a single statement. Splitting the packed tables into one row per line changes nothing about the order of the rows or their contents. The tests iterate those rows in sequence, so order matters, and it stays the same.

No production behavior changes, so there is nothing new to test. The check is that the existing suites compile and pass exactly as before. That covers the architecture table, the fake-program support check, the AMS download failures, the auth command tests, the storage tests, and the bad-answer tests. I'll also confirm that running the formatter again over these files produces no further edits.